In the appointment list window, the person search toolbar button and the "Pat" and "Birthdays" menu commands are permanently greyed out, because the person window and the birthday list did not exist yet. Those windows are now part of the program. These three commands should open them: the person window for the patient of the selected cell, and today's birthdays. The person commands should still do nothing while patients are disabled.

Right now `connectControls` puts `menuPat` and `menuBirthdays` in the loop of actions that "come with later parts of the program". It also puts `btnPersonSuche` in the matching loop of tool buttons. Both loops call `setEnabled(false)` on everything in them. Nothing is connected to these three commands, so they are dead. The calendar services now offer `OpenPersonWindow(qint32)` and `OpenBirthdayList(int)`. Each one forwards to an opener the program installs and returns false when none is installed. So the appointment window can call them without depending on the persons code.

I'll take the three controls out of the disabled lists. The other entries in those lists stay. Then I'll connect the three controls directly, each wrapped in `ui::guarded` like the other handlers. The search button and `menuPat` share one lambda. It calls `OpenPersonWindow(SelCellPatId)` only when `core::gPatsDisabled` is not set. The opener treats an id above 1 as that person, -1 as a new empty record, and 0 as the record it already shows. That means a selected cell with no patient probably reopens whatever the window last showed, which seems acceptable. The birthday command calls `OpenBirthdayList(0)`, meaning today with no following days. I'm using plain `connect` here rather than `onAction`, because there is no member slot to point at. If no opener is installed, the call is a harmless no-op. A test should check that the commands are enabled, that they reach an installed opener with the selected PatId or 0, and that nothing happens while patients are disabled.